When a template workbook cannot even be created, the builder quietly keeps going with a null workbook instead of reporting it. The failure should show up as an error: the build tool prints its usual "yazılamadı!" message, removes the partial file, and exits with status 1. It should not carry on as if nothing went wrong.

Right now the TemplateBuilder constructor calls workbook_new_opt and, if that returns null, simply returns. That leaves book_ empty and the object half-built. Anything after the constructor then works on a null workbook, though NewFormat(book_, ...) and the format setters inside it are skipped by the early return. The caller in main cannot tell this from success. I want the constructor to throw a std::runtime_error that names the file, and to document on the declaration that it throws. Adding an "is valid" flag is the other option, but every write path would have to check it, and the failure belongs at construction.

Because of that, main has to guard entry.write, since those write functions probably build a TemplateBuilder inside. I wrap the call in a try that catches std::exception and turns it into written = false. Then the existing cleanup runs: remove the partial ".yaziliyor.xlsx" file, print the message, return 1. A test should point the output at a folder that cannot be written to and check that the exit status is 1 and that no partial file is left behind.